The bot sends every relayed chat line to the DC hub the moment it arrives. A hub with flood limits can then mute or kick it. Outgoing hub chat should be paced at a configurable interval (dc_message_interval, with 0 meaning no pacing). A message of several lines must still reach the hub whole.

The client tests build their DCConfig in settings() and set only dc_port. Pacing now lives in the shared hub client and is configured by dc_message_interval and dc_message_max_bytes. Its default is probably non-zero, so a test that sends several chats back to back would wait on the pacer, or see lines joined. The scripted hub has no flood limits. So I set dc_message_interval to 0 in settings(), the same way the relay harness now writes it into its config text. Tests that mean to exercise pacing should set an interval themselves.

Queued lines that waited are joined with a newline, the way DC clients send a multi-line message. The chat test should therefore pin down that a text containing "\n" goes out as one hub message with the newline intact: "<brivox> <a> one\n<b> two". I swap the "/me dances" action check for this case. It sits beside the charset check that escapes "|" and "$" and converts to the hub's set. The action form probably goes through a different path now, so I still need to confirm that it is covered somewhere else.